Pressing Tab or Shift+Tab in our windows moves the focus in the order the controls happened to be created, not the order they appear on screen. Focus jumps around the window, so keyboard users lose track of where they are. Tab should go to the next control in reading order: rows from top to bottom, and left to right within a row. Shift+Tab should go the opposite way, wrapping at both ends. Only controls that can take Tab focus and are enabled and visible should be stops. If the control that has focus is being hidden or disabled, focus should still move on from its place.

Form has no focusNextPrevChild override, so Tab falls through to QWidget's default. That follows the focus chain, which is creation order. Our forms build controls in whatever order the port happens to construct them, so that order rarely matches the layout. I'll override focusNextPrevChild on Form and declare it in the header. I'd rather not call setTabOrder per window, because that breaks whenever a control is added or moved, and reading order can be worked out from geometry every time Tab is pressed.

I'll collect the chain members whose window() is this form and which accept TabFocus, have no focus proxy, are enabled, and are visibleTo the form. I map each one's rect into form coordinates. The widget that currently has focus is always kept, even if it is going hidden or disabled, so there is a starting point. The rows need some tolerance, because controls side by side rarely share the same top. I sort stably by top. A new row starts when a control's top is at least half the smaller of its height and the row leader's height below the leader's top. Then I sort stably by row and then by left. If the current widget isn't in the list, next starts before index 0 and previous starts after the last item. Stepping wraps modulo the count. If the list is empty, or the target is the current widget, I return false so Qt does its usual fallback.

Tests should check that Tab and Shift+Tab follow reading order, including in a row whose controls are slightly offset vertically. They should also check the wrap at both ends and moving on from a control that has just been hidden. The hot-key test being added in the other file also walks the windows; whether it relies on focus order still needs a look.